When tessaro-cli runs with JSON output, its failure messages on stderr are still free-form "tessaro-cli: …" text, so a script cannot tell them apart or see which item failed. A failed read or write reports all missing items in one sentence. A settings file that cannot be loaded gives only a vague "cannot load" message, taken from a dialog box. In JSON mode, failures should be machine-readable and name each missing item separately. A refused settings file should name the file and the line or items at fault. There should also be a way to check a settings file without a unit attached.

Right now every failure path here writes a literal string that starts with "tessaro-cli: " through console.ErrLine, whatever session.Options().format is. This covers interruption, stall, missing items, the save errors in SaveReadValues, and the load errors in WriteAllCommand and ShowCommand. Report lists the missing items in one line built from ItemList(result.missing). For JSON consumers that is a sentence to parse, not data. I want one shared formatter that takes the json flag, the message, and an optional item number. In text mode it keeps today's wording. In JSON mode it gives a structured line. In JSON mode, Report then emits one line per missing item, each carrying that item, and text mode keeps the single summary line. A small Json(session) helper avoids repeating the format comparison in every function.

The load path is the bigger problem. WriteAllCommand and ShowCommand call Dialogs().Forget(), clear the store with ClearItemValues, then call program.Files.ReadSettingsFile. They infer failure because store.ItemValues[LastUnitItem] is not text afterwards, and they take the reason from the first dialog box shown. So the only detail a user gets is whatever critical-error text the loader chose. On the SettingsFiles side, that is a fixed "Fout bij verwerken instellingen-file" for a number that does not fit 16 bits, which names no file, no line and no item. Guessing success from a store mark and scraping dialog text is fragile. The cause lies in the loader reporting through Dialogs while ReadSettingsFile returns nothing.

So the reading itself has to become a function of its own, ReadUnitSettingsFile(path, language, screen). It returns the values and an optional error with a message and the items at fault. SettingsFiles::ReadSettingsFile then returns that optional error and loads the values only when there is none, and SettingsFiles no longer needs Dialogs. In this file, WriteAllCommand becomes a single check: if the read is refused, report it and stop, so nothing is written. ShowCommand reads directly into a local result and describes read.values instead of store.FileValues, which means it no longer depends on store state at all. A Refused helper reports the reader's message through TerminalText, passes the item only when error.items has exactly one entry, and returns ExitUsage as the old load failures did.

The check-only command comes almost for free. It starts without a unit, runs the same reader with program.Settings.Taal and program.Screen, and returns ExitDone or the refusal. I still need to make sure the command's name is wired into option parsing and dispatch elsewhere.

There are edge cases. The old WriteAllCommand separately refused a file that loaded but held values outside the settings lists, judged by dialogs being shown. I need to confirm the new reader reports that case as an error, probably because it is given the screen, or write-all would start sending values the screen replaced. Also, an error with several items gets no item field, so its message must name them. ReadDefaultSettings now has to treat a missing default file as empty settings rather than an error.

Outside this file, CliSession has to tell its dialogs and reports sinks about JSON mode. RunSpecial and MonitorCommand should use the same formatter for their failure lines, so every command speaks one format. Tests should pin down several things: JSON write with two missing items yields two stderr lines, each naming its item; text mode keeps the single summary line; a file with one out-of-range number is refused with its item and ExitUsage and writes nothing; show prints values from the file; and the check command succeeds on a valid file without a port.